The dialog library holder hands out dialog templates in the framework's own portable template form, found through the framework's template lookup. Callers should instead get the library's real dialog resources, the way the system loads them. That way the library's dialogs and bitmaps come straight from its resources, with no separate template registry.

Today CDlgRes::LoadDialogTemplate returns a const FwDialogTemplate* from fw::ws::LoadTemplate. LoadBitmapSized goes through fw::ws::LoadBitmapSized. That ties the holder to the FwDialogTemplate type and to the WindowSystem header. The framework is moving to real dialog resources: CDialog::InitModalIndirect will take an HGLOBAL, and LoadTemplate will return DLGTEMPLATEEX bytes. So I make LoadDialogTemplate return the HGLOBAL from FindResourceA with RT_DIALOG, followed by LoadResource. That matches the example comment in CDialog, which passes dlgRes.LoadDialogTemplate(...) straight to InitModalIndirect. Bitmaps become a direct LoadImageA with the rectangle's size. I could have kept the call to fw::ws::LoadTemplate, but it returns locked bytes, not the handle the new HGLOBAL overload of InitModalIndirect expects.

Edge cases: a missing module or a missing resource must return null, and InitModalIndirect returns FALSE for null. The DialogTemplate.h include goes away. Every caller of LoadDialogTemplate still needs checking for the new type. A test should load an existing and a missing id and check that each gives a handle or null.